The BLEC client sources do not match the project's formatting rules. Include blocks are out of sorted order, and several long signatures, log calls and expressions are wrapped in a way the formatter would undo. Every run of the formatter therefore produces unrelated noise in reviews. The code should be reformatted to the project style with no change in behaviour.

In this header, the include of "blec/TBNBlecPeriphialValidator.h" sits before "blec/TBNBlecPeripheralStore.h". Sorted byte-wise, "Periphial" comes after "Peripheral", because 'e' sorts before 'i'. The two pure-virtual declarations in BLECClientDelegate, blecClientDidFindTransportFactory and blecClientDidLostTransportFactory, put the client reference and the shared_ptr transport parameter on one continuation line that probably runs past the column limit. The same drift appears in the BLECClient implementation, in a second source with the same include pair, and in a test helper that builds simulated services. Some lines there are too long and others are broken earlier than needed.

I am applying the formatter's output as it stands instead of hand-tuning each spot, so the files stay stable under future runs. I am leaving the misspelled "Periphial" name alone, because renaming the file and class would be a separate change that touches callers. Swapping the includes is harmless only as long as neither header depends on the other being included first. I should probably confirm that by building. No test asserts on layout, so the existing suite passing unchanged is the check.